The `clique` command reports a station click to the radio directory. When the address given was not among the results of the last search, it should not contact the directory. It should still succeed and write `ok` with a count of 0 to the status file.

For an address from the last search, `clique` resolves it to that station's entry and sends the report, a request to `/json/url/B` in the test. It then writes "ok\r\n1\r\n" to the status file. When the address matches nothing from the last search, there is no station identifier to report. The command probably either fails or sends a request with nothing valid in it. Neither is right: the user's action succeeded, and there is simply nothing to report. I want to resolve the address against the saved search first. If nothing matches, the command skips the network call, exits 0 and writes the count as 0. This keeps the status file format the same in every outcome, so the caller can read the count the same way every time.

The test uses `http://s/zz` right after the successful click. It should pin down three things: the exit code is 0, the status file reads "ok\r\n0\r\n", and the server's last request is still the `/json/url/B` one, so no new request was made. I still need to check that the lookup uses an exact match, so that an address sharing a prefix with a known one is not matched by mistake.